Result rows show a word's reading only in the current language, Mandarin or Cantonese. People studying both want to see both readings side by side. They want a checkable Display menu option for this, with each reading's syllables coloured by tone and still legible against the row background.

In this file, ResultRowStyle already runs every row font's ForeColor through ReadableColor against the base and alternate row colours. The tone colour arrays, MandToneColors and CantToneColors, get no such adjustment. With both readings on, tone colours would colour the second reading too, so a poorly chosen tone colour could vanish on a dark or alternating background. I want both tone arrays adjusted the same way as the fonts, colour by colour. I don't want to special-case them in the painter. UpdateDisplayMenu syncs the check state of the other display actions from options, so the new actShowBothReadings needs the same: set it from options.ShowBothReadings() so the menu tracks settings changed elsewhere.

Elsewhere, the action is built and made checkable in BuildDisplayMenu and declared in the header. Row data gains the other reading plus per-character tone strings. A test should pin down the other reading's text and that the main reading's tone string matches that reading's length.